If the settle time for homing (CheckTime) is not a number, for example after a damaged parameter file, the homing never finishes. The machine sits in the settle step for ever and the tick counter keeps growing. A bad setting should never hold the homing: a settle time that is not a number should count as no settle time, and both Home All and single-axis homing should then end and zero their axes. I also want it pinned down that an ORVB axis reporting both limits at once is treated as having no limit. It should home without a reverse search and without a message.

SettleTimeOver adds one to Homing.HomeTicks and returns whether the count, as a double, is greater than SysParams.CheckTime divided by kTickSeconds. When CheckTime is NaN that quotient is NaN. Every comparison with it is false, so the settle step never ends. HomeTicks is an int that is never capped, so a stuck homing eventually overflows it. The cause is the raw floating-point division. Nothing checks the value first.

I don't want a special NaN test only inside the homing step. I will convert the seconds to ticks through SecondsToTicks and compare integers. Before relying on it I need to confirm that it turns a value that is not a number into zero ticks, because that is the meaning I want: no settle time. I will also stop the counter at INT_MAX, so a very long or huge settle time cannot overflow it. The existing test that the settle ends on the tick after its count still has to pass, so the comparison must stay strictly greater-than.

The new test sets CheckTime to NaN and runs Home All. It expects the homing to end within the tick budget, with reset_pos called for all four axes. It then homes axis 1 alone and expects a second reset_pos(1). A second test forces both the positive and the negative limit on axis 1 of an ORVB card, so check_limit reports 2. It expects a single fast_hmove with no reverse search, the zero-pulse compensation move, one reset_pos(1) and no message box. Expiation is 0 there and CheckTime is 0.1, so the settle time is still exercised after an empty move. I still need to check that the limit handling reads a value of 2 as no limit and does not trigger the ORVB recovery.